The batch CSV mode handles two number forms badly. A thousands comma placed before a decimal point, such as "1,200.5", and a value with a decimal point while --decimal-comma is in effect, such as pH 7.5, each need a clear error in that row's error column. The error should name the value and say how to write it, so users can fix their input.

The table tests already cover a thousands-grouping comma in TDS. That row expects a "Run-time error 13: Type mismatch" message saying the comma groups thousands, is never read, and should be left out. The case where the comma comes before a decimal point, as in "1,200.5", is not pinned down yet. Nor is the opposite mistake: a point used as the decimal mark when --decimal-comma is on. I want both to fail that row alone with the output columns empty, and each needs a message that names the column and the literal text. For "1,200.5" the message should be the same thousands-comma text as the existing row, not a generic parse failure or a wrong value read from the digits around the comma.

The parser probably needs a look so that "1,200.5" reaches the thousands-comma check, and so that with --decimal-comma a point gets its own message. That message should say "holds a point, which is not read with --decimal-comma" and give both fixes: write the decimal mark as a comma, or leave out --decimal-comma. The decimal-comma test uses semicolon separators. Each new row should expect exactly one failure (OneFailed).